The tests for restoring and installing skills pin down failures by matching German prose, such as a failure that starts with "pdf: " and contains "ohne Netz", or an install message containing "Der Commit ließ sich nicht ermitteln". That ties the tests to the wording of user-facing text. Any rewording or translation breaks them, even when the behaviour is correct. Failures and install outcomes are moving to structured problems. The tests should check what kind of problem happened, which skill it concerns and what caused it. When they fail, they should still print a readable account of what went wrong.

Today the restore tests compare `outcome.failures` to an empty `QStringList`. The offline-restore test checks that the single failure string starts with "pdf: " and contains "ohne Netz". The install test checks that `installed->message` mentions that the commit could not be determined. All of this reads the translated sentence the user would see. The failures now become `Problem` values instead of strings, and the install result carries a `commitUnknown` flag instead of a message. So these comparisons no longer compile, and in any case they asserted wording rather than meaning.

For the empty checks I use `QVERIFY2(outcome.failures.isEmpty(), ...)` and print `Problem::logText(outcome.failures)` as the diagnostic. A plain `QCOMPARE` against an empty list would need `Problem` to be comparable and printable by QTest, and the log text already tells me which problems turned up. This has to change at every place that expected no failures: the cached and uncached restore, the keep-mine case, and the online restore after the damaged entry.

The offline case with a damaged pdf cache entry is where the structure pays off. Instead of matching text, I assert three things. The failure's kind is `concerning`. Its data is exactly `{"pdf"}`, which names the skill. Its cause is a problem of kind `notCachedOffline`, so the check confirms both that the failure belongs to pdf and that the reason is the missing offline cache. `failure.cause` may be null, so I test it before dereferencing, inside the same condition. The test still requires exactly one failure, because forms, which was never cached, shows up as a conflict of the plan and not as a failure. It also still requires that no pdf directory is left in the hub.

For the install, I split the one combined assertion into two: `succeeded` and `commitUnknown`. Installing should still count as success when the commit cannot be resolved; the flag only records that the commit is unknown. The follow-on linking check stays as it is. Other test files, such as the store search, model store and install fixtures, already make the same move from prose to problem kinds or log text, so that each test asserts meaning and each diagnostic prints the log form.